The page editor works on one item at a time. Laying out a page means dragging, nudging and lining up items one by one, with no help from nearby edges. Users want to work on several items at once. They want to frame or Shift+click items into a selection, move them together, and align or spread them from the Edit menu or an item's options, honouring the grid. They want Escape to drop the selection and Delete to remove it. While dragging, edges should hold to guides unless Alt is held. Each action must undo in one step.

The layout flow tests already drive the real window for duplicating, copying and pasting across pages, and each of those actions is checked as one undo step. Nothing here yet pins down what happens when more than one item is picked. Nothing covers snapping while dragging either. The editor page's drag script is probably where both behaviours live. A regression there would only show up by hand, so I want the window-level tests to state the behaviour exactly.

The first test stores three sections of different sizes, at 40,60 100×40, 300,150 160×60 and 120,330 80×100. It frames the first two by dragging from empty space, then Shift+clicks the third, and checks that the selection count is 2 and then 3. Dragging one section by 30,20 must move all three. One Ctrl+Z must put them all back. For the alignments I work the expected places out from the selection's bounding box, 40..460 wide and 60..430 high. Right alignment puts each right edge at 460, which gives 360, 300 and 380. Centre alignment uses the box's middle, 250, which gives 200, 170 and 210. Bottom and Middle follow the same way. Distributing keeps the outer items fixed and shares the free space. Horizontally that is 40 pixels per gap, which moves the third section to 180. Vertically it is 85 per gap, which moves the second section to 185. I trigger each command by finding the QAction with that text under the menu bar, since that is how a user reaches it. After each one I wait until the stored positions differ from the starting ones, compare all three, then undo once and check that the second section is back at 300,150.

Alignment also has to work from a clicked item's options while the others stay selected, and it has to respect the grid. With the grid change set to 50, the topmost edge sits 90 down the page, so it rounds to the line at 100. That makes every stored top 70 rather than 60. After that, Escape must clear the selection. Deleting two picked sections must mark both as removed in one step, and one undo must bring both back at their aligned places.

The guide test needs real modifier state on the mouse events. Instead of the plain drag helper, I send press, five moves and release straight to the browser's focus proxy with the modifiers attached. That way Alt reaches the page script. Before the release I ask the editor frame whether any .dd-guide element is displayed, so the guide itself is checked and not only the final position. The cases cover a left edge 3 pixels off the other item's, which must hold to it with a guide showing. The same move with Alt must not snap, leaving 43. A centre 4 pixels off the container's centre of 400 must snap to 350. A move far from anything must land where it was dropped, at 317, with no guide. Each case ends with one undo back to 300,200. I am not fixing an exact snap distance in the test, only these cases either side of it.

Other pieces have to move with this. The drag script is copied into the working folder. It belongs to the program, so setup must overwrite an earlier version's copy on later runs, unlike the user's pages, and the setup test should say so. Guide searching runs on every mouse move, so the benchmark should time the handler over 300 moves on the 200-item page. The goal is at most 4 ms at the median.

The stored values are read through stored("pagetextitemN~"), so the tests compare exact strings. Any rounding in the script would show up as a failure rather than be hidden.